The main window gives no way to open the communication monitor, so users cannot watch the frames on the link. The table download window has the same problem: no control opens it, and it is only reachable from code. Both windows need a place in the main window where they can be opened. Choosing the entry again should bring an already open window to the front, not create a second one. The monitor should capture frames only while it is shown.

Today MainWindow builds its designed toolbar in InitToolBar and its MDI area in CreateSubWin. ShowTableDown exists as a slot, but no control calls it. The existing test even notes that no control calls it and drives it directly. The toolbar has no buttons for these two windows. I would rather leave that designed layout alone than stretch it, so I will add a "Window" menu to the menu bar. It is built right after the toolbar and holds one entry for the table download and one for a new ShowComMonitor slot. I reuse the existing icons and give the menu and actions object names so tests can find them.

The monitor is not created up front. ShowComMonitor makes a ComMonitor parented to the main window the first time it is asked for, then hands it to the existing showOrRaise helper, the same as ShowTableDown. A monitor nobody opens then costs nothing. Because the window is parented and keeps its own window flag, closing it only hides it. Triggering the entry again shows the same instance. I need a comMonitor() accessor, the pointer member and a forward declaration in the header.

The tests should check the following. The menu contains both actions. Triggering the table entry twice leaves the table shown. The monitor pointer is null before the first trigger and stays the same pointer after later triggers. The monitor is a top-level window. FrameLog's capturing follows the monitor's visibility, off after close. Reopening after close works. The table test should switch from calling the slot directly to triggering the entry, and still cover a direct call after hiding.